The headless game runner starts a new game without reading the game database, so it never gets the competitor titles that a game started from the start screen has. Headless runs should load the same database, and still play on, just without those titles, when the database is missing.

Today `StartGame` does the database reading inline. It reads datadiff.txt, then reads each genre's title list and checks every line with `TitleYear`, advancing the progress gauge as it goes. It does all of this before anything of the running game changes. On an `EGameRange` it hides the gauge, closes the progress display, reports through `InstallationError` and returns false. The headless main only calls `StartNewGame`, so its world has no title lists. I want the reading exposed as `LoadGameDatabase(game, showGauge)`. `showGauge` defaults to false so headless runs never touch the progress display. The function keeps the rule that nothing of the game changes on failure. I also want `PrepareNewGame` to fill the candidate grids and apply the choices. `TNewGameChoices` is only forward-declared, so this header needs no new include.

`StartGame` should then call the loader with the gauge on, and its failure path still has to close the progress display. Headless runs and tests can now read the database in parallel, so extracted members must go to a private temporary folder that is removed afterwards, not beside the program. Tests should pin down three things: a broken or missing Database.pck leaves `TitleLists` untouched and returns false; the headless fallback still builds a world; and no extracted files are left behind.